The cheque page and the bank-deposit slip page still live inside the main window class. Every other page (Dh, Wts, SST and the rest) is its own page object that the window registers once. Because of this split, the window carries two shapes of code: a hand-written list of the cheque and deposit-slip inputs, extra batch spins, separate party-switch wiring, null checks for missing page objects, and duplicated settings and date setup. The cheque and deposit-slip pages should behave exactly as before while being ordinary pages. The test fixture's page lookups should then work the same way for every page.

Today TForm1 inherits from qm::ChkPage and qm::JzdPage and calls ConnectChkPage and ConnectJzdPage itself. Only the other pages are added to pages_. As a result, pages_ has empty slots at pgChk and pgJzd, and every loop over it has to skip nulls. ConnectSharedInputs starts from WindowPageInputs(), which lists EdtChkXxJe, CmbChkSkr, BtnJzdPrn and so on by hand. batchSpins_ is seeded with SeChkTsk and SeJzdTsk. CalcReturned and PageBatchSpin keep small per-page tables for these two pages, and ConnectPrintRoad wires lbJZDLeft and lbJZDRight as a special case. FormCreate also fills CmbXjBsZjmc, EdtXjbsFzjg and CmbxjBsSfz straight from the main settings, and sets four date edits directly.

I plan to construct ChkPage and JzdPage through the same add() path as the rest. Once that is done, each page object carries its own inputs, party switches, batch spin and settings reading, and the window code can simply loop over pages_. The null checks can go, because all slots are now filled. The settings reads need a per-page hook, ReadMainSettings, so that the ID-card defaults move out of the window. The shared-input merge also has to collect endorsement dates and batch spins from each page's Inputs(). I would rather move fully to page objects than keep the window-owned inputs list next to the page list, because a half-and-half design is exactly what keeps the special cases alive.

The test fixture still reaches into form->CmbChkUsage, form->ChkPrint and similar members. Those members stop being window members. Its lookups should use Ctl<...> by object name and PrintPageOf(page), the same way the Dh, Wts and SST cases already do. This only works if the widget object names stay CmbChkUsage, CmbJzdInfo, BtnChkPrn and so on inside the new page objects. I need to check that, along with whether PrintPageOf handles pgChk and pgJzd.

The tests should confirm that, for the cheque and deposit-slip pages, the usage and info combos and the print button are found by name. Drawing through PrintPageOf should give the same output as before. Behaviour that was wired by hand before should also still work: the party switches toggling, the batch spin being found, and the default dates being set.